The import benchmark drives a PDF import entirely inside its own main: a private message counter, the processor setup, and a hand-written event loop that waits for every render message and for the background render jobs to finish. That driving logic cannot be reused or checked on its own, and it tangles the import mechanics with the timing code. Page rendering is also gaining a failure path that undoes the import and reports why. I want the "run one import and wait for it" part to stand apart from main, so that main only measures time and CPU while reporting the same import and copy timings as today.

Right now main defines a Counter QObject that catches TWindowMessage events and, for WM_PAGES_RENDERED, counts the messages and adds up LParam minus WParam as pages. In a scoped block it builds a TPDFProcessor with a password callback that always returns false. It records copyMs right after construction, sets FRenderThreads, calls RenderPages into content/pages, design, thumbs and vector at 150 dpi with quality 76 and start index 0, and reads FRenderMessages as the expected count. After the block it starts a 20 ms QTimer so the loop sleeps rather than spins, then keeps processing events and deferred deletes until the counter reaches that count and TRenderJobRunner::Running() is zero.

I'm moving that whole sequence into a separate class, with a header the benchmark includes, exposing one Run call that takes the file, the book folder, the thread count, the progress sink, and a callback. Main no longer needs WindowMessage, PDFProcessor or QTimer. The callback matters because copyMs measures the time up to the processor's construction, which happens inside Run. I could hand the timer in, but a callback keeps all timing decisions in main: main passes a lambda that reads timer.elapsed(). The importMs and importCpu readings right after the call stay put, so import time still covers construction, rendering and draining every message.

Edge cases: the processor now gives the job runner a failure handler that can fire after the processor is gone, and it can show a modal "fail to process" box and call FUndoOnFailure. The extracted runner probably must not block on that box during a benchmark, which still needs a look. A test should check that Run returns only after all expected messages have arrived and no runner jobs remain, and that the callback fires once, before rendering starts.